When two connect requests arrive close together, their threads can reach the task preparation in either order. If the newer request's thread gets there first, the older one then runs after it and overrides the user's latest choice. The later request should always win. An older request that arrives after a newer one has already prepared should be dropped quietly, without connecting and without announcing any state.

Right now every ConnectCommand's run() calls prepareTasks() under m_mutexTasks, in whatever order the threads happen to reach the lock. Nothing records which request came first. So an older request that loses the race still prepares and connects, and it can take down the newer one. The dispatcher test even accepts an outcome where b fails before a. My plan is to give each command a creation number taken from a static atomic counter in the constructor, so creation order is request order. I also keep the newest number that has prepared in a plain static, guarded by m_mutexTasks, because it is only read and written while that mutex is held. Comparing against it is simpler than queueing or cancelling commands. A command whose number is below the recorded one logs a message and sets its preparation result to PREPARE_SKIP. Otherwise it records its number and prepares as usual. The check uses strict less-than, and each number is distinct.

The dropped command must emit no events. It still has to finish and leave neither the active nor the finished command list. The dispatcher test therefore waits for one event in the dropped case and replaces the reversed ordering with the outcome where only b fails. A unit test should run the newer command to CONNECTED and then execute the older one. It should check that the older command finishes with no events, that connect was called once, and that the newer command stays RUNNING.